The system information text has a block about the program file. Outside the development environment, its "EXE time stamp", "EXE size" and "EXE version" lines come out empty on Linux. They look for a file named after the upper-cased App.Path, the EXEName and ".exe", and no such file exists there. The lines should describe the program that is actually running: its modification time in the short date and long time format, and its size in bytes. The version stays empty when the file has no version resource. The "EXE name" line should keep its current form.

Today, `systemText` builds `program` as `UCase(App().Path + "/" + EXEName + ".exe")`. It passes that name to `FileDateTime`, `FileLen` and `pfFileVersion`. On Linux that path essentially never exists, because binaries have no ".exe" and their paths are not upper case. Each lookup fails, `line` swallows the failure, and the three rows carry only their labels. The existing test `WholeTextOfAKnownMachine` writes down exactly that: three empty rows after the name. So the test pins down the bug rather than the wanted behaviour.

The fix is to keep `program` for the "EXE name" row and point the other three rows at the running image. One option is to change the formed name: drop ".exe", keep the path's case, and look it up. That would still depend on App().Path and EXEName matching a real file, and the test sets App().Path to folders that may not exist. Reading the kernel's link, "/proc/self/exe", avoids all of that. It also follows the image that is actually running, so it still reports the program that runs even if the file on disk has been replaced since start. I'll add a named constant for that path next to the other string constants.

The date text depends on the locale, and the fixture does not pin one today. I'll add a `ScopedLocale` set to the US settings, so the short date and long time come out as "M/d/yyyy h:mm:ss tt". The test can then compute the expected text itself. It will stat "/proc/self/exe", run `localtime_r` on st_mtime, and format the result with a 12-hour clock and AM/PM. Noon and midnight need care: the hour `% 12 == 0` must map to 12, and tm_hour below 12 means AM. The size row is st_size followed by " bytes". The version row stays empty, because a Linux executable carries no version resource; `pfFileVersion` should probably yield empty text for that rather than fail. Whether it does is worth checking.

The expected rows will be built by a helper, `runningProgramRows`. `WholeTextOfAKnownMachine` uses it in place of the three empty rows, so the full-text expectation follows whatever test binary runs. One mismatch is possible: `FileDateTime` may handle seconds or time zones differently from `localtime_r`. Both should use local time, but if the comparison fails, the product's conversion needs a look.

A new test should show that the three rows ignore App().Path. I'll loop over a real-looking folder, "/opt/tarnwick/bin", and a missing one, "/no/such/folder". Each time I check that the upper-cased name row is followed directly by the running-program rows and then the "Visual Basic" heading. Checking them as one contiguous block makes sure the rows stay in order and nothing lands between them.

One hole remains. A missing file could show up as a size of 0 in both the product and the test, and the comparison would still pass. To close it, the test will also assert that stat on "/proc/self/exe" succeeds and that st_size is greater than zero. The development-environment test stays as it is: those lines are still left out there, and the run time's own "EXE name" row for "VB32.EXE" is still expected.